For older replays, looking up the time of a position falls back to a backward search for an accepted tick marker. When a file is full of rejected markers, every lookup scans back to the start of the file. Analysis then becomes quadratic and stalls, as fuzzing showed. Lookups should be fast and give the same answers.

Today, when the tick index has no records or the position lies at or past walkedUntil, TickTimeSeconds calls MarkerTimeSeconds. That function runs RFind backward from position - 1. It skips every rejected marker until one passes the acceptance check, and returns 1 if none does. A replay packed with rejected markers therefore costs a scan of the whole file per command. Markers cannot overlap, so the nearest accepted marker before a position is a fixed property of the file. I can find every accepted marker in one forward pass inside MakeTickClock and store each start with its seconds in the clock. A lookup then becomes a lower_bound, which keeps the strict "starts before position" rule. I build this only when walkedUntil <= Size(replay); otherwise the tick records cover everything.

The acceptance test becomes a shared helper so the rule stays exactly as it is. TickTimeSeconds no longer needs the replay, but I keep the parameter so callers don't change, and I note that in the header. A test should build hundreds of thousands of rejected markers and check that every sampled lookup returns 1 quickly.